The sheet-column mapping list in the contact import dialog is hand-built on its own table widget. It has private click handling and a floating field chooser. The Excel SMS and Excel phone import dialogs each reimplement the same mapping UI in slightly different ways. The three mapping lists should look and behave the same, and the logic should be maintained in one place.

Right now Tfrm_InsertInfo builds a six-column QTableWidget. It has file field, first row, second row, database field, and two hidden columns for field name and kind. It parents cxComboBox1 to the viewport and positions that combo on cellClicked through cellClicked(row, col). It remembers the row in chooserRow_ so the activated handler can call MapRow and then hide the combo. The SMS and phone dialogs do the same job with QTreeWidget, event filters and a filling_ guard. Fixing a bug in one copy leaves the others wrong, so I'm moving all three onto one shared TSheetMappingList from messaging/ui/SheetMapping.h. A per-dialog tweak would keep the duplication.

In this header, cxListView1 becomes a TSheetMappingList*. cxComboBox1 stays as a public pointer, now taken from the list's Chooser(), so any callers that reach it still compile. I drop cellClicked and chooserRow_ and no longer need the QTableWidget forward declaration. The hidden columns still carry fieldName and kind as extra values starting at ColHidden. The field list goes in through SetFields, and clearLists calls ClearColumns. Still to check: whether the map-then-hide behaviour that MapRow gave survives through the shared list. A test should pin that picking a field fills the row's hidden name and kind, and that clearing empties the list.